Web browser tabs in the function module still show only a placeholder such as "Portal is not available yet." instead of a page. A browser tab that is enabled in the settings should show its web page. When no address is configured, that page should be the portal page shipped with the installation. On reload, the tab should still follow any changed title and address. Until this works, every configured web panel in the product is a dead tab.

In `FunctionModuleController::reload()`, a missing `browserN` record is created with a new `BrowserTabViewController` as its controller but `nullptr` as its content. So the tab has nothing of its own to display. The test currently groups `browser1` with favourites, history and directory, which all show notices that are not available yet. I'll create the controller first, take its `webView()`, and hand that view to `addRecord` as the content. The tab then shows the page itself rather than a notice view. The record is only built when `findRecord` finds nothing, so later reloads reuse the same controller and view and only update `available`, title and url. That keeps the `web` pointer the test holds valid across `reloadTabs()`. The default address moves from the remote portal to `file://%INSTROOT%/html/portal.html`, and the test pins that string exactly as `url()` returns it.

The web view work elsewhere (application link schemes reaching the policy delegate without loading, file links from network pages never being loaded, failed pictures reported to the resource-load delegate, and `replaceDocumentElement` for swapping in a whole page) is probably what the controller leans on for its own links and error pages. How it uses them still needs checking. In the tab test, `browser1` leaves the notice loop. It needs a check that its content is `web->webView()` and that its default URL is the local one. After the reload to Intranet, the test should still check label, title and the new url, but no longer assert a notice.